The window design tests copy the same setup in several test files: the shipped-language fixture, the path to the shipped locale folder, and similar helpers. When one copy changes, the others drift out of step. Each test file should use one shared definition, with its behaviour unchanged.

This monitor design test file declares its own ShippedLanguage fixture, a TestWithParam<const char*>. Once per suite it applies the neutral skin. Before each test it points the catalogue folders at BinDir()/locale and switches to the parameter's language. Afterwards it switches back to "C". The options-window test file has a near-identical copy, and other tests build the same locale path by hand. I'm putting these into a shared header, WindowFixture.h. It will hold a ShippedLanguageTest base fixture and a ShippedLocale() helper.

This file needs nothing beyond the base fixture, so a plain alias to ShippedLanguageTest is enough, and the test names stay the same. The include moves from TestEnvironment.h to WindowFixture.h. I'm assuming the new header brings in whatever the file used from TestEnvironment.h, which the compiler will confirm. The options file still has to derive from the base class, because its TearDown also resets the local machine provider before calling ShippedLanguageTest::TearDown(). No new test is needed: the existing NoTextIsClipped runs in every shipped language must still pass, and that shows the shared fixture matches the old one.